Two places need a property sink that only looks at each row and ignores grouping: one counts an object's rows for progress, the other checks whether any row refers to a wanted member. Each currently declares its own throwaway sink class with identical empty parent hooks. I want one shared, reusable way to write such value-only walks, so these stay short and consistent.

Right now `ProgressRowSink::deferObject` declares a local `Counting` class that derives from `vxPropertySink`, calls `counted()` in `addRow`, and leaves `pushParent` and `popParent` empty. `vxPropertyLinker::makeRowsOf` declares a nearly identical local `Probe` that throws `Hit` when `row.member` is in `wanted`. The boilerplate is the same in both. Only the body of `addRow` differs. Each also has to hold a reference member just to reach its context. I'll add a small concrete sink in the header next to `vxPropertySink`. It takes a `std::function<void(const vxRow &)>`, forwards every row to it, and ignores parent pushes and pops. A lambda captures the context directly. A template on the callable would avoid the `std::function` indirection, but these walks aren't hot paths, and a plain class is easier to name and pass around.

The header needs `<functional>` and `<utility>` for `std::function` and `std::move`. Exceptions thrown from the visitor, like `Hit`, have to propagate out through `addRow` unchanged, because `makeRowsOf` relies on that to stop early. The new sink doesn't override `deferObject`, so it keeps the base default. That needs a check against what the old local classes did. Tests should confirm that the counting path counts the same number of rows as before. They should also confirm that the probe still reports a hit when a wanted member appears in a nested group.